Opening a photo now decodes it on a background worker, so the photo appears later. A command run in the meantime, such as rotate, save, delete or info, can hit the previous photo or find none on view. Navigation commands should keep superseding a photo still decoding so browsing stays quick. Every other command, from keys or menus, should wait and then act on the photo the user asked for.

Since OpenPhoto started handing the decode to a PhotoLoader, a photo is not yet shown when the command reaches TMainForm::Run or KeyDown. Both go straight to CheckCommandGate, which looks at State, including whether a photo is on view, and then to Carry. So during a decode the gate may refuse with "no photo", or the command may run against the old photo. I only have two choices per command: wait for the pending photo or pass over it. Next and previous photo, the strip scrolls and jumps, next and previous folder, and wide thumbnails only move through the list. Each of them opens a new photo, and OpenPhoto already cancels the one in flight. Waiting there would make holding a key sluggish, so those pass it by. Everything else waits. I keep this as one switch in a small predicate so the split is easy to audit.

The wait must come before the gate, because the gate reads whether a photo is on view. That means calling viewer_->SettleOpen() ahead of CheckCommandGate in both Run and KeyDown. The keys need the call too because they build their gate call separately. SettleOpen does nothing when no decode is pending. A test should hold a decode pending, send a key for rotate and check that it acts on the new photo. It should also check that NextPhoto during a decode cancels the pending one rather than blocking.